Every frame of an animation is copied in full before it goes to the encoder, even when the frame is the raster's square unchanged and nothing needs sampling. For large exports that copy is wasted memory traffic and a whole frame-sized buffer. Frames at full size should reach the encoder straight from the raster, with no copy, while downsampled frames keep working as before.

Today FrameSampler::Sample always writes Size() x Size() bytes into a caller's buffer. When size_ equals sourceSide_ it just runs copy_n on each raster row. PlayIntoFrames allocates that full frame vector and hands onFrame one contiguous pointer. I would rather pass a table of row pointers. When the frame is the square unchanged, each entry points into the raster itself, and the scratch is only allocated when Samples() is true. Clipping or sampling into a contiguous buffer is the obvious alternative, but it forces the copy I am trying to drop. Row pointers cost one vector of Size() entries and let the encoder read rows in place. The pointers are valid only until the raster or the scratch changes, so the header has to say so. The encoder may only read rows during the call.

The callback signature changes, so the encoder interface needs an AddRows taking row pointers. AddFrame remains a non-virtual helper taking width and height for contiguous buffers. The animation runner moves to AddRows, and the GIF tests move to the new AddFrame. Tests should pin down that decoded frames match the given ones for both equal and sampled sizes.